If the connection to the server is lost and a restore puts another schema in the data set's place before it comes back, the program reconnects and silently keeps reading and writing the replaced set. What it has already read and shows then belongs to a different set. Reconnecting should refuse to go on with a replaced set. Every use should say the set was replaced while the connection was lost and should be closed and opened again. Reopening should work normally.

Today `connect` ends with `makeSchema`. When `usable` finds the connection broken, it reconnects and only runs `setUpSession` before carrying on. Nothing records which schema the set was opened on. While the connection is lost the program holds no lock, so a restore can rename the old schema away and move its tables into a fresh schema of the same name. Looking the schema up by name then still succeeds. I want a server-side identity that changes in that case. The schema's oid in `pg_namespace` does, and the name does not. So after `makeSchema` I store that oid in a new member `m_schemaIdentity`, fetched by a private `schemaIdentity` helper. In `usable`, after `setUpSession`, I compare the current oid against it.

On a mismatch I return an error that tells the user to close and reopen the set. I also set `m_broken` so the next use reconnects and checks again, rather than running on a connection that has no hold on the set. A missing schema gives an empty identity, which also counts as a mismatch. The test should simulate exactly that rename-and-move restore after the server is stopped and started again, before the program uses its connection again. It should check that two successive writes both fail with the text "was replaced (restored from a backup) while the connection". It should then check that reopening shows K1 and accepts K2. To do that the test helper needs to run arbitrary SQL against a given service and database.